When the current directory holds a symbolic link that points into a stalled network mount, building the folder and file lists for that directory can hang the whole program. Such a folder should still be listed quickly. The folder list should show the real subfolders, and the file list should show the real files. Links that lead into a mount that does not answer should be left out rather than waited on. This matters because one dead mount reached through a link should not freeze a window whose own folder is perfectly reachable.

The existing stalled-mount test covers choosing a path inside the stalled mount directly. There, set_file_list_path refuses within a time bound and the folder path stays unchanged. It does not cover a healthy folder that merely contains links into the mount. When the folder and file lists enumerate a directory, they probably follow each entry to decide whether it is a folder or a file and whether it matches a pattern. Following "to-the-mount" or "to-a-file-there.cpp" means a stat on the stalled mount, which can block indefinitely. The listing code needs to classify entries without blocking on a link's target, for example by checking link status first and resolving targets in a bounded way. An unanswering target should be skipped.

I would rather drop such a link than guess its kind. Showing it as a file or folder that cannot be opened would mislead. Refusing the whole folder would throw away entries that answer. Both create_folder_list, which builds from the current directory, and the file list need the same treatment. Links whose targets answer should keep behaving as before. That still needs checking against the enumeration helpers.

The test builds a folder "shown" inside the mount holder, with a real subfolder "sub", a real file "a.cpp", and two links into the stalled point. It makes that folder current, creates a tool window with a folder list and a file list, and points the file list at it. It expects set_file_list_path to succeed within 15 seconds. It expects the tree's current item to have exactly one child, "sub", and the QListWidget to hold exactly "a.cpp". The working directory is restored before the assertions so a failure does not leak into other tests. The test needs fstream, QTreeWidget and QListWidget included.